Every material routine repeats the same few lines: validate ndi/nshr/ntens, and if they are inconsistent, zero the stress and tangent and return. The copies can drift apart. Fold this into one shared reject-and-clear step so every routine handles bad component counts the same way. Drop any unused constants along the way.

Today umat_hail calls check_stress_components with ndi, nshr and ntens. On failure it calls zero_stress_and_tangent on stress and ddsdde and returns. The same four lines sit in umat_sensor, umat_resin, umat_shokrieh, umat_prony, umat_fiber and the muesli/ansys adapters. I am adding one helper next to zero_stress_and_tangent. It runs the check, zeroes stress and tangent when the check fails, and reports whether the routine should go on. Each routine then needs a single early return. The check and zero functions stay as they are, because the helper uses them and other callers may still need them. The ANSYS-style entry points keep their own block around the helper, since they also set keycut to 0 before returning. In this file the kFalse constant is unused, so I am removing it.

Behaviour should not change. A test should pin down that an inconsistent ndi/nshr/ntens gives an all-zero stress and an all-zero ntens-by-ntens tangent. It should also check that the routine returns before check_point_inputs runs, and that valid counts pass through untouched.